When one of the multipart parsing tests fails, the entry comparison helper in this test file reports each field of the entry as its own separate failure. A broken entry therefore shows up as several scattered messages, and the reader has to piece together what the entry actually held. The wanted outcome is a single failure per mismatched entry that shows everything got next to everything expected. The small test-case structs should also use the compact one-line style that the other test files are moving to.

Right now expectEntries walks the wanted entries and issues a separate EXPECT_EQ for each field: attr, fileName, contentType, valueLength compared against the size of the wanted value, whether tfileName is non-empty compared against isFile, and the value itself. For a file that value is fileData, otherwise it is value. For files there is also one more check, outside the others, that value is empty. That last check even lacks the label and index. When an entry is wrong in several ways, gtest prints several failures, and none of them shows the whole entry.

I want to fold all of these into one EXPECT_EQ on two std::tuples, so gtest prints both tuples in full on a mismatch, with the label and index attached once. The file-memory rule has to become a tuple element that holds for every entry. "w.isFile && !g.value.empty()" compared against false says the same thing as the old conditional check. It is false for non-files no matter what they hold, and for files it is false only when value is empty. The valueLength comparison keeps its static_cast<int> so that the element types match. The header needs <tuple> included. I could have written an operator== and a printer for Entry, but a tuple gets printing for free and keeps the file-versus-memory choice local to this helper. A short comment should explain that a file's value lives on disk.

The behaviour of the tests must not change: the same conditions pass and fail, only the reporting is merged. Alongside this I collapse the multi-line Case struct in the disk-limit upload test to a single line. That matches the same restyling in the other test files, and it is purely cosmetic.